The fuzz harness that drives readHostMsg over a socket pair is longer and harder to follow than it needs to be. Its header comment runs to many lines and still describes the pause and the poll unevenly. Setup spreads one object's fields over many statements. Worse, if the socket pair cannot be created, the input silently returns as if it had passed, so a broken environment looks like a clean fuzzing run. I want the harness shorter and easier to read, with a setup failure reported loudly, and with the behaviour it checks left exactly as it is.

Today the entry point rejects malformed inputs, then default-constructs a Peer and fills in closeAtEnd, chunks, sizes, stream and streamLen one statement at a time. It creates a socketpair, which is non-blocking unless bit 1 asks for the EINTR path, and returns 0 if that call fails. Only then does it set reader and writer. The interrupter is armed before readHostMsg and disarmed after it, each inside an `if (interrupt)`. The header comment spends about twenty lines on what it could say in ten, and it describes the wrapped pause and the poll of a refused body's drop as if they were separate mechanisms.

The part that actually worries me is the early return on a socketpair failure. Returning 0 from LLVMFuzzerTestOneInput means the input was handled. If the process runs out of descriptors, or the sandbox forbids AF_UNIX, every input passes without reaching readHostMsg, and nothing in the run shows it. That failure belongs to the environment, not to the input, so it should abort. The harness already has Check for its contract assertions, so I route the socketpair result through Check as well rather than add a second way of failing.

Once the descriptors exist before Peer is built, I can create the whole Peer in one designated initializer: reader and writer from sv, and stream, streamLen, sizes, chunks, closeAtEnd taken directly from data. I have to check that Peer's members are declared in exactly that order, because C++20 designated initializers must follow declaration order, and that Peer is still an aggregate. Its Close member function does not affect that, but a user-declared constructor would. The file already relies on C++20 through make_unique_for_overwrite, so the language level is not a new requirement. Close can also shrink to `close(std::exchange(writer, -1))`, which needs <utility> included explicitly instead of arriving through some other header.

For the interrupter, I arm it with `interrupt ? kInterruptNs : 0` and disarm it with 0 unconditionally. This only works if ArmInterrupter treats 0 as "disarm". The old code already relied on that for its disarm call, so on the non-interrupt path it just disarms something that was never armed. I still want to confirm that disarming a timer that was never set does not fail and does not leave a signal pending. An unconditional disarm is also a little more robust, because no stray timer can outlive the read.

The comments should say the same things in fewer words. The contract stays the same: an accepted request is the stream's first bytes, no byte past the request is read, the connection is marked ended exactly when the stream can't go on in step, and a silent peer is given up after ten retries per read. The header should state that both the pause and the poll are wrapped, and I need to check that the --wrap list in CMakeLists.txt really covers both. It should also keep the point that a poll with nothing left to send closes the peer rather than waiting out the deadline. The comment on the heap buffers and the one on a refused body get the same tightening.

Nothing here changes what is checked, so the test is the existing corpus. Every input should reach the same verdict as before, with no new crashes and no missing ones. Both flag bits should still be exercised, and the TOO_LONG case should still assert the header match, `consumed <= request`, and the `ended` condition. I'd also force socketpair to fail once to see that the harness aborts instead of passing.